When the console batch runs with several jobs, each runner's encoder log path is worked out only inside that runner. The rest of the batch cannot see where the logs went. The paths should be settled before work starts and stay available, so they can be reported after the run.

Right now the `runner` lambda builds its log path inline. It takes `logBase`, which is "cli-" plus the process id, adds "-N" for every runner except the first, adds ".log", and passes the result through `EncoderLogPath` as the argument to `RunRunner`. The value lives only for that call. For `jobs` greater than 1 the lambda probably runs on worker threads, so `EncoderLogPath` is also called from several threads at once. I still need to check whether that function is safe to call concurrently.

I'll build a `logs` vector of size `jobs` on the calling thread before any runner starts, using the same naming rule, so the file names do not change. Each runner will index it with its `k`, reusing a `std::size_t` cast that also indexes `ends`. Keeping the paths in a vector rather than recomputing them later gives one source of truth for both the runners and any later reporting. A test should check that the single-job case still gets the plain "cli-<pid>.log" name, and that with several jobs every runner gets a distinct "-2", "-3" and so on suffix.